A property cache site only keeps its two most recent hits. A site whose receivers cycle through three or four kinds of object keeps pushing out the entry it will need next, so it misses on almost every lookup and falls back to the slow walk. This includes the length lookup for hits kept apart. The cache should keep up to four kinds of receiver per site, newest first, and answer from any of them. A site that sees new receivers should still keep answering from its first hit.

Today `remember` shifts `hits` down by one and puts the new hit at slot 0, so the oldest entry is simply dropped. `matchLength` scans only `hits`. For each entry whose first table equals the kept-apart serial of the receiver and whose depth is nonzero, it walks `depth` objects up the prototype chain checking `passesOn<true>`. It then matches a copy of the hit whose first table is turned back into the plain serial. Once a site sees more kinds of receiver than `hits` holds, entries are evicted in turn and lookups keep missing.

I don't want to just make `hits` bigger, because the newest-first order and the slot 0 behaviour the comment describes depend on it as it is. Instead I add a second array of older entries. When a new hit comes in, the last entry of `hits` moves to the front of that array and the array's own last entry falls off. `matchLength` then searches `hits` first and then the older array, in the same order. The per-entry test grows enough that I move it into its own helper. That helper returns early on the first object that fails `passesOn`, which behaves the same as the old `passes` flag, including stopping when the chain runs out before `depth`.

The header needs the new array, its size constant and the helper's declaration. The comment on `remember` should say four kinds instead of two. The plain `match` path probably ought to consult the older entries too, and that still needs a look. A test should alternate four receiver kinds at one site and check that every lookup hits, including length lookups with kept-apart tables. It should also check that a fifth kind pushes out the oldest.